Each audio control window (recorder, DSP, CW, speech) handles its speaker-volume spin box with its own copy of the same code. The copies behave differently from the shared tool path: no level refresh is posted, and the edit lock is still held during routing. Volume changes should behave identically everywhere.

Today RecordCtrlWindow::ConnectControls wires speakerVolume_ to a lambda that stores kSpeakerVolumeSetting, opens context_.engine.Edit(), sets MixerConfig().speakerVolume, and calls ApplyAudioRouting while the locked handle is still in scope. The DSP, CW and speech windows each carry the same lambda. An existing SetSpeakerVolume(UiContext&, int) already does this job better: it releases the edit before ApplyAudioRouting and posts kEventLevel to Client::DspControl so the audio panel re-reads the volume. The cause of the drift is simple duplication. I'd rather not patch each lambda to match, since they'd drift again. Instead I move SetSpeakerVolume and SpeakerVolume into a common speaker_volume header and make every window's handler a one-line call to it.

The recorder must include that header. OpenValues in the other windows, and the audio panel, should read the value through SpeakerVolume(context_). The audio panel already blocks signals while setting the spin box, so the posted event cannot loop back. A test should check that changing the recorder's volume stores the setting, updates the mixer, and posts the level event.